When a document's file lives on a server the link cannot reach, and the link reports that failure, saving should stop without asking, because nothing can be written there. The question shown when a file's version cannot be told is also awkward and should be reworded to read more naturally.

Today the version check can report four things about what a save would replace: free, exists, changed, or unknown. For unknown, Doc_ConfirmReplace asks a Yes/No question with No as the default, and the text reads "Whether the file … cannot be told". There is no case for a server whose link failed and said so. Such a failure probably ends up as unknown, so the user gets asked to overwrite a file that cannot be written at all. I'm adding an unreachable value to DocReplace. For it, Doc_ConfirmReplace returns false and shows no box. Asking makes no sense when neither answer can lead to a save. I'm also rewording the unknown question to "It cannot be told whether…" and "Any changes … will be lost".

Wherever the version check produces DocReplace probably still needs a look, so that it reports unreachable when the link fails. The test should check the full new unknown text, and that Yes/No still decides and No stays the default. It should also check that unreachable returns false with no box recorded.